Smooth seams can still click or glitch on playback. The re-encoded frames of a span can sit next to source frames that use a different window, so the decoder's overlap does not cancel there. They can also be unable to hold the bytes the next frame borrows from the bit reservoir. Each span should cover enough frames that both ends play cleanly.

Today SmoothSeams turns each seam of the plan into a span of source frames. It re-encodes that span with the crossfade and leaves out the warm-up frames. Across each end it repairs the bit reservoir the same way as at a frame seam (seam_repair.h). The span is sized only to the splice. That leaves two failures at its edges. A re-encoded frame next to a source frame with another window shape does not overlap-add cleanly. And the last re-encoded frame may not be able to supply the bytes the following source frame borrows, which a reservoir repair alone may not fix.

The way I see it, the span should widen one frame at a time at either end until neither condition holds. That is simpler than trying to match window types or force reservoir sizes inside the encoder. Growth still has to respect the rule that a span reaching a trim's frames stays a frame seam, so widening can turn a smooth seam back into a frame seam. The header comment needs to say this. Tests should check spans that meet a window switch or a heavy-borrowing next frame, and spans that grow into a trim.